Opening the list page, including after a record is saved, should always show the list refreshed under the kept category filter, exactly once. Today the refresh depends on the filter control raising a change event, so the list may stay stale or refill twice.

Today RefreshAfterSave switches to tab 1. OnTabChanged then re-selects the kept filter entry with EZ_SELECTITEM and counts on OnCategoryFilterChanged to store the index and call FillLicenceList. That link is indirect. If the kept entry is already selected, the control probably raises no change event, so a freshly saved title or a changed list never shows. Where the event does fire, the list is filled by a side effect instead of on purpose.

I'll have the tab handler do the work directly: re-select the kept index, store it in the filter slot, and fill the list. A guard flag set around the programmatic selection makes OnCategoryFilterChanged ignore its own echo, so the list refreshes exactly once. A user's choice in the filter still refreshes as before. The comment in RefreshAfterSave still names slot 11 and says the selection triggers the refresh, so I'll reword it to match. A test should check that showing tab 1 fills the list once, both when the kept entry is already selected and when it is not.